An update made of many small files crawls. After each transfer completes, the next one waits for the following timer tick before it starts, so the delay adds up per file. The next transfer should start as soon as the completion is handled. The order of transfers, the status texts and the counts must stay exactly as the tick produces them.

Today CUpdateDlg::OnTransferDone handles a finished transfer, and when the queue has run empty it launches the hall and posts quit. Otherwise it does nothing more, and the next queued transfer waits for the timer tick. With many small files, that is one tick of idle time per file. I'll make the handler ask for the next transfer to be scheduled right away, through the same path the tick uses. That way ordering, texts and counts stay the tick's and don't drift into a second implementation.

This affects the completion-handling tests. Their Finished helper pushes a blank CInetFile behind the finished one so the queue never empties and the hall never starts. Once completion schedules the next transfer, that blank entry would probably be started immediately and disturb what those tests check. So the filler should already count as started: I'll give it a StartCount of 1. The helper's comment also needs to say that the end of the first transfer starts nothing.